Local step scripts are launched two different ways today. The installer starts them with plain "bash", while runtime scripts use "/bin/bash" and pass the child PATH. Staging into a private temporary folder exists only inside the installer, and the staged folder is never cleaned up. I want one consistent way to stage and start local step scripts, so both paths behave the same and leave no folders behind.

The install header declares its own StagedScripts (a plain folder path plus the copied steps), stage_local_install_scripts, and a StepCommand/local_step_command pair. That pair picks "bash" on Linux and macOS, and PowerShell with -NoProfile -ExecutionPolicy Bypass -File on Windows. Separately, run_local_script builds its ProcessSpec through local_script_spec, which uses "/bin/bash", and run_local_script then appends PATH from exec::child_path_value. So two near-identical launchers already disagree on the bash path and on PATH. I also need staging for anything outside install, so the logic belongs in exec rather than in another copy. I'll move staging and launching there and drop local_step_command and local_script_spec. stage_local_install_scripts stays as a thin wrapper so its name and the failure texts are unchanged.

The staged folder becomes an owning handle reached through .path(), so the directory is removed when the result is dropped. The documented "what was copied before stays" behaviour on a failed copy needs a look under the new ownership. Step entries move from script_path to script, so install callers that read either field must follow. I should also check how run_local_script's call with no staging folder handles PATH. The install test should pin down three things: staging lands directly under TMPDIR, six steps come back in plan order with the right title and file name, and a missing TMPDIR still fails with "failed to create staging directory: No such file or directory". The private permissions, the name prefix and the launcher choice belong in exec's own tests.